The check list box can only be filled wholesale: code can replace the entire item list and read the count, check state and current row, but it cannot read or rename a single item, attach a per-row object pointer, insert, delete or move individual rows, or find which row lies under a mouse point. Ported forms that edit the list in place and do hit-testing on drag or click cannot work today. The control should support these per-row operations with the usual list-index-error behaviour for bad indexes. Moving a row should keep the same item selected.

Right now `SetItems` clears the `QListWidget` and builds each row inline: a `QListWidgetItem` with text, user-checkable flag and an unchecked state, parented straight to `List`. Besides that there is only `Count`, the check-state accessors and `ItemIndex`/`SetItemIndex`. Nothing stores an associated object per row, and nothing addresses an item by index apart from the check state. The missing pieces are the normal string-list operations the ported forms expect: item text get/set, per-row objects, `AddItem`, `Insert`, `Delete`, `Move`, plus `ItemAtPos` for hit-testing.

Rows will now be created in several places, so I'll pull row creation into a helper in an anonymous namespace. It takes the text and an object pointer and returns an unparented item, so the caller decides where it goes (`addItem` or `insertItem`). The object lives in item data under `Qt::UserRole`, stored as a `quintptr` inside a `QVariant`. I'm using that instead of a parallel vector beside the widget because a side vector would have to be kept in step on every insert, take and move, while item data travels with the row for free. `SetItems` switches to the helper with a null object so every row looks the same.

Every indexed accessor first checks the index. I'll add a small `CheckIndex(index, limit)` that calls `RaiseListIndexError` when the index is negative or not below the limit. That function probably sits in the exceptions header, which still needs a look to confirm its signature. Most calls pass `Count()`. `Insert` passes `Count() + 1`, because inserting at the end is allowed, and `AddItem` simply inserts at `Count()`. `Move` checks both indexes against `Count()` and returns early when they are equal. Otherwise it remembers `currentItem()`, takes the item out, reinserts it and restores the current item. `takeItem` would otherwise move or clear the selection, and the task asks for the selected item to be preserved.

Every mutation runs under a `QSignalBlocker`, just as `SetItems` already does. That way programmatic edits don't fire the change or current-row handlers that the control probably routes to its own events. `Delete` deletes the item returned by `takeItem`, because a taken item is no longer owned by the widget.

For `ItemAtPos`, the point is in control client coordinates. If it falls outside `ClientRect()` the result is -1. Otherwise I'll shift it by the viewport offset and call `indexAt`. Frames and scrollbars mean the list's viewport doesn't start at the control origin, so I need a shared helper for that offset; `ViewportOrigin` from an item-view geometry header probably already exists or has to be written alongside. A hit returns the row. A miss inside the client area returns -1 when `existing` is true and `Count()` otherwise, following the usual convention for a point below the last item. Note that the bounds test uses exclusive right and bottom edges.

The header needs declarations for all the new members, with `CheckIndex` as a const private helper. Tests should pin down several things. Insert at `Count()` must succeed, while insert at `Count()+1` and negative indexes must raise. Objects must survive a `Move` and a `SetItem`. `Move` must keep the current item as current. New rows must come in unchecked and checkable. `ItemAtPos` must return -1 outside the client rect, and for a point in empty space below the rows it must return -1 or `Count()` depending on `existing`.